Keyboard users of the settings form can only reach the text fields. Tab and Shift-Tab cycle through fields alone, so check boxes, sliders, option pairs, the obtained-type selector, status bubbles and the page arrows can only be used with the mouse. Nothing on screen shows which of those controls has focus, and a focused check box ignores the keyboard. Tab order should cover every shown control in reading order and wrap at both ends. The focused control should draw a visible outline, and Space should toggle a focused check box. Without this the form cannot be used from the keyboard alone.

Right now renderFrame tells a text field that it is focused only in one way: it hands the field being edited the composing text. Every other widget's draw call takes no focus flag, so a check box, slider, option pair, label, bubble or arrow cannot know it holds focus. The form already reports `focusedControl()` as a `ControlRef` with a kind and an index, so rendering should ask it and pass a flag to each widget. A text field needs nothing new, because its frame already serves as its outline.

Most kinds map directly: a widget is focused when the kind matches and the index equals its loop position. For that I am turning the range-for loops into indexed ones. Two kinds need care. The selector has no widget of its own; it is drawn through the label at `label::obtainedType`, so that label gets the flag whenever focus is on any selector. Each option pair holds two options, so focus index / 2 picks the pair and index % 2 picks the side. The pair then receives 0 for no focus, or 1 or 2 for its first or second option, rather than a bool. The busy mark takes no focus and keeps its call as it is.

Each widget's draw needs the extra parameter and an outline drawn through one shared helper, so the outlines look alike. CheckBox::handle also needs a Key case that toggles on Space and reports Changed. Tab order must follow reading position, and the accessibility description already sorts controls by line and x. I want that comparison in one shared place so Tab order and screen-reader order cannot drift apart. The naming logic for a field with no caption, currently in the accessibility code, probably belongs beside the field table as well, because more than one place needs it.

The Shift-Tab test currently builds its eligible list from shown, enabled text fields. It should use the same cycle the form uses. Stepping back from the first entry now wraps to the last control in the cycle, which may not be a text field. So the test should compare `focusedControl()` with that entry rather than check that a field is being edited, and then confirm that Tab lands back on the first field.